Local hashing of a file for comparison against the server hashes every block on its own, one call per range. That is slow for large files made of many equal-length consecutive blocks. The client should be able to hash such a run of neighbouring blocks together in one pass, giving the same digests as hashing them one at a time.

Today the client offers get_block_hash_local_at, which checks bounds and either aggregates stored hashes or falls back to get_default_block_hash_local, always for a single block. The tool that walks its ranges calls it once per range, even when many ranges share a length and sit back to back in the buffer it already read. The server side is also being taught to hash several requests side by side. The client should have a matching entry point that takes a count and hands the whole run to m_hash_function->get_hashes, returning count times hash_size() bytes.

The bounds check has to cover the full span, so I multiply length by count. I guard against overflow first: reject a negative count or length, and reject count above LONG_MAX / length when length is positive. Then I call in_image on the product. When the server has FEATURE_BLOCK_HASH_STORAGE, its hashes are aggregates, so plain digests would not match. I refuse that case and leave it to the single-block path. A missing hash function or a failed get_hashes is reported as an error, and an empty vector goes back. Tests should check that the batch output matches per-block hashes byte for byte, that the overflow and out-of-image cases are rejected, and that the storage-feature case is refused.